If a segmentation run is killed partway through putting the new .dic, .num and .par files in place, the base can be left half-replaced. Loading it afterwards then fails or reads a mix of old and new files. Loading a base should first undo such an interrupted placement so the previous base comes back intact.

Right now charg1::ChargeBase calls DesAlloc and then goes straight to LecParam on the given path. The segmentation side is changing so that MetEnPlace keeps the previous base until the new one is complete, and Execute tidies up a cut-short placement for its base before it starts. A user who opens the corpus after a kill, without running a new segmentation, never gets that tidy-up. ChargeBase would see whatever files the kill left behind. So I call RangeBase in ChargeBase too, before anything is read. I reuse the same routine from the shared placement header instead of writing my own repair logic, which keeps the recovery rules in one place.

ChargeBase receives the path of the .par file, while RangeBase takes the base name without an extension. So I strip the suffix only when the path is longer than four characters and ends in ".par". A null chemin is treated as an empty string, and any other path is left alone, so nothing is guessed about unusual names. A test should interrupt a placement at each rename step, load the base, and check that the previous base's content comes back. It should also check that a normal path still loads unchanged.